In the region-command test for a work image of another size, the check that compares the result with the expected one for ID_REGION_INVERT or ID_REGION_CUT_OUT is wrapped awkwardly. It should be laid out readably, with the test's behaviour left unchanged.

Today the EXPECT_EQ in WorkImageOfAnotherSizeTakesTheCanvasSize opens its argument list with result() alone on the first line. It puts the id == ID_REGION_INVERT condition and the ? branch on the next line, so the ? branch lands far to the right. The : branch, with its multi-line CutOutRegion lambda and the &over argument, hangs at an indent that lines up with nothing. It is hard to see which expected() call belongs to which command, and which one receives &over.

I keep the logic exactly as it is. Only the layout changes: the condition follows result() on the first line, and the ? and : branches start on their own lines at the same indent. The lambda body and its closing part sit under the : branch. Nothing changes about what is compared, or about the ID_REGION_CUT_OUT check of overPixels against over. The test needs no new assertion. It should simply compile and pass as it does now. This fits the wider tidy-up of comments and wrapping elsewhere in the project, which probably still deserves a look for the same style.